Every call to encryptString draws its salt straight from rdr::RandomStream. Tests therefore cannot get repeatable output, and they cannot make salt generation fail to check the error path. A test needs a way to supply its own salts and then return to the system generator afterwards.

Right now encryptString builds an rdr::RandomStream inline and calls readBytes into its salt buffer. If readBytes hands back a pointer other than the buffer, it copies the bytes over. Nothing can be injected there. A test can't pin the ciphertext for known inputs, and it can't simulate the system having no random source. I'll move that inline code into a file-local systemSalt function. I'll add a function pointer, saltSource, that defaults to it, plus a public setter. A plain function pointer keeps the header light and fits the existing C-style API. Passing null to the setter restores systemSalt, so tests can always undo what they installed.

The header needs to declare the typedef and the setter and include cstdint. Its comment should say that a source fills the salt or throws plat::Exception. Tests should check two things. With a fixed source installed, the same text and password give the same output. A throwing source makes encryptString propagate the error. Both should reset the source at the end.